The board view reports every click in the offer row through one signal carrying a raw slot index. Whoever handles it has to work out whether a center-row card or a stock pile was hit. That logic belongs where the slots are laid out. The outcome wanted is separate notices for center clicks and stock clicks, each with an index that makes sense on its own. This should land as the window's input handling moves out into its own controller.

Right now BoardView emits offer_clicked(slot) for every offer box from 0 up to kStockImpSlot. The window connects that straight to its center-click handler. So the slot numbering, meaning which slots are the center row and which are stock piles, leaks to the receiver. I'm moving the window's click handling into a separate input controller, and I'd rather not carry that numbering along with it.

I'll replace offer_clicked with center_clicked(slot) and stock_clicked(k). In build_offer, a slot below kCenterRowSlots goes to center_clicked. Any other slot goes to stock_clicked with slot minus kStockRuneweaverSlot, so k counts from the first stock pile. The details view still opens exactly as before.

This only holds if kStockRuneweaverSlot comes right after the center row. I need to check that in the slot constants. Every connection to offer_clicked has to move to the new signals, and connect_view goes away with the move.

A test should click the last center slot, the first stock slot and the imp slot, and check which signal fires with which index.

I'm also fixing the ViewHost comment. viewer() makes the viewer on first use and never returns null. Only viewer_if_made() can return null.